Writers that reach the database facade through SafeExecute while another thread holds its lock wait on a timed recursive mutex and only notice an emergency shutdown between 50 ms timed attempts. During shutdown, a blocked writer can therefore keep the queue drain waiting longer than it should. The facade should react to a shutdown much faster and use a plain recursive lock. Behaviour must stay the same otherwise: callers still acquire the lock under contention, re-entrant calls on the owning thread still succeed, and a waiting caller still gets the "Emergency shutdown in progress" failure once shutdown begins.

Today DbOperationsHandler guards everything with a std::recursive_timed_mutex. Initialize, Shutdown and EmergencyRecovery take it with a lock_guard. SafeExecute defers the lock and calls LockGuarded, which loops on try_lock_for(50 ms) and checks emergency_shutdown_ only when an attempt times out. So a writer blocked behind the shutdown path can go up to about 50 ms before it sees the flag and returns false. That is the window in which it holds up the drain the comment warns about. The timed-wait feature is used only here, so I'm switching the member to std::recursive_mutex and writing the wait myself.

The new loop calls try_lock, checks emergency_shutdown_ after every failed attempt, and backs off. For the first 64 attempts it yields, and after that it sleeps 200 µs between tries. That bounds shutdown detection to roughly one sleep period, and short contention is still picked up quickly by the yields. I considered keeping the timed mutex with a shorter try_lock_for, but that keeps the heavier mutex type only to poll a flag. A condition variable tied to the shutdown flag would need every unlock path to cooperate, which is more invasive than this. Re-entrancy carries over: try_lock on a recursive_mutex already owned by the calling thread succeeds and bumps the count. A spurious try_lock failure only costs one more iteration.

The header has to change both the mutex_ member and the LockGuarded parameter type to unique_lock<recursive_mutex>. The lock_guard sites in Initialize, Shutdown and EmergencyRecovery switch to the new type. The file probably needs <thread> for yield and sleep_for, which I still need to check. I also need to look for any other use of mutex_ that relies on timed operations. Tests should cover three things: a contended SafeExecute returns the shutting-down error promptly once emergency_shutdown_ is set while another thread holds the lock, a nested SafeExecute on the owning thread succeeds, and an ordinary contended call eventually runs.